The data tables for the autostart-entry and update-check tests have grown rows that mostly repeat what neighbouring rows already check. I want these tables cut back to the cases that each cover a distinct outcome. The suite should be shorter and easier to read, and it should still guard the visible behaviour. The same pruning is under way in other test files.

The autostart table currently covers an absent file, a plain entry and a hidden entry. It also covers an explicit Hidden=false, the GNOME disable key, spaces around the equals sign, Hidden inside a non-Desktop Entry group, the old file name alone and hidden, and both files present. I judge that Hidden=false adds little next to "plain", since both expect the entry to count. "Old name hidden" repeats the hidden check through the old path, which "old name" and "both, new hidden" already exercise. "Spaces around =" is a parsing nicety rather than a distinct outcome, so I drop it too. I keep the case of Hidden in another group, because a naive parser would get it wrong.

In the update-feed table, "older" expects upToDate just as "same" does. "No page" expects failed just as "page is a local file" does, and both hinge on the page field. What remains still pins the numeric-not-textual version order, an http page, a local-file page, pre-release text, a 404 and an oversized body. Nothing outside these tables needs to change, because each row stands alone.